The wizard test for editing a multivitamin only edits Centrum, which is the first entry. So "keeps its number" is never really tested for an entry that sits between two others. I want the test to edit One a day in a three-vitamin study, with Generic added as the third. It should confirm that Generic moves down while One a day is out, and that One a day returns to MultiVitamin2 when the wizard finishes. The dictionary should be unchanged and the count should stay at 3. Centrum, which has skip and type questions, should still round-trip afterwards.

Today the test builds a study with three multivitamins by adding a third section, Generic, and bumping "Number of MultiVitamins" to 3. It then starts the edit on Centrum. While Centrum is out, it checks that One a day now sits in MultiVitamin1. It also walks the pages: a skip question with column 10, a frequency column that cannot be retyped, a type question on column 12, and content headers "Amount", "Amount". Because Centrum is first, putting it back at position 1 proves little about renumbering. An entry taken from the middle has to push its later neighbour down and then be slotted back between the others. That is the case I want pinned down.

I will turn the first half of the test around and edit One a day instead. While it is out, Generic should appear in MultiVitamin2. The description page should have no back, since the kind cannot change, and no skip. The next page should show the frequency column "13" disabled and no type question. Content should have a single "Amount" header with row 0 being 5, 30, 5, 50. After finishing, I check three things: Diff() is empty, MultiVitamin2 holds "One a day" again, and the Questionnaire count still reads "3". That catches a wrong slot, a lost or duplicated section, and a count that drifts during the remove-and-reinsert.

Dropping the Centrum path would lose coverage of skip, type and the two-header content layout. So I keep it as a second edit in the same test, calling StartEdit("Centrum", true) without a new study. That probably continues on the scratch dictionary the first edit left behind, and I should confirm that StartEdit behaves this way. The Centrum half keeps its checks on skip column 10, the disabled type column 12 and content row 1, plus the finish. The frequency-column assertion now lives in the One a day half, so I drop it here. I also drop the two-header check, because row 1 of the content already implies the second content column.

I am not changing the wizard logic itself from this file. If editing a middle entry fails to restore its position or count, that is a fix elsewhere, and this test is what should expose it. The other test file touched alongside this one covers the supplement commands and does not affect these expectations.